Saving changes to an existing table always names its engine again, so even a small edit such as renaming a column rebuilds the whole table. It is also impossible to clear a table's comment. Saving an existing table should restate only the options the user actually changed. Creating a table or using Save As should still emit every option that is set.

Right now FillBuilder copies options.TableType into the builder unconditionally. The builder emits engine= (or type=) whenever TableType is set, so every alter of an existing table carries the engine and forces a rebuild. Comment is only copied when it differs from the table's comment. But the builder writes comment= only when Comment is non-empty, so an empty comment meant to clear it is lost. Checksum and DelayKeyWrite already compare against the table. For a new table or Save As, though, "differs from the current table" is the wrong test, because the new table has none of the source's options yet.

So I treat saveAs or an empty table.Name as creating, and in that case emit every set option. Otherwise I emit only what changed. I compare the engine case-insensitively against table.Type, since the server and the user may capitalise it differently. Comment becomes std::optional in the builder so that "set to empty" and "leave alone" are distinct. The builder's MyISAM auto-increment check then has to fall back to Table->Type when no engine is named. A test should pin down that an unchanged engine and comment are left unset on an alter, and that Save As still passes them.